Programs that look up file associations and COM registrations fail against the simulated registry today. HKEY_CLASSES_ROOT is not accepted as a root key, and the old 16-bit style RegQueryValueA call, which reads a subkey's default value as text, is not available at all. Setup code and shell-integration code that calls it either fails to link or gets an invalid-handle error. The simulated registry should treat the classes root the way Windows does on a single-user machine, and it should answer the 16-bit query with the documented behaviour. That includes returning an empty string for a key that has no default value.

Right now `IsPredefined` recognises only `HKEY_LOCAL_MACHINE` and `HKEY_CURRENT_USER`. `KeyOf` maps those two to `kMachinePath` or `kCurrentUserPath` and opens them through the store. Any other handle falls through to the lookup of opened handles, so `HKEY_CLASSES_ROOT` is probably rejected there. The header needs the `0x80000000` definition next to the other two roots. On real Windows the classes root is a merged view of the machine's and the user's Software\Classes. The simulated user registers no classes of their own, so that merge collapses to the machine's Software\Classes. I can point the handle straight at that path instead of building a merge layer, and I'll put a comment at the constant explaining why.

The remaining work is `RegQueryValueA`. Its buffer size is a `PLONG` and not an `LPDWORD`, so I can't hand `lpcbData` to `DeliverData` directly. I copy it into a DWORD, deliver, and write the result back. A non-null `lpData` with a null `lpcbData` gets `ERROR_INVALID_PARAMETER`, because there is no way to know the buffer's size. A null or empty `lpSubKey` means querying the key itself, and anything else opens the subkey relative to it. I ask `KeyOf` for `KEY_QUERY_VALUE`, so access checks stay as `RegQueryValueExA` has them.

For the value, I query the unnamed value `u""`. If the value is missing (`ERROR_FILE_NOT_FOUND`), the call still succeeds with an empty string. In the 16-bit registry every key had a value, and callers rely on that. If the value exists but is not text, I return `ERROR_INVALID_DATA`, which the header needs defined. Text passes through `AnsiData` so the ANSI conversion matches `RegQueryValueExA`. Stored strings may lack a terminator, so I append a NUL unless one is already there. The empty case then becomes a single NUL byte, and the size reported is 1.

Tests should check the following. `HKEY_CLASSES_ROOT` reads keys written under HKLM\Software\Classes. `RegQueryValueA` returns the default string with the right byte count, including the NUL. A null data pointer reports the needed size. A buffer that is too small gives the same error `DeliverData` gives elsewhere, which is probably `ERROR_MORE_DATA`, and still reports the size. A key with no default value yields "" with size 1. A missing subkey gives `ERROR_FILE_NOT_FOUND`. A `REG_DWORD` default value gives `ERROR_INVALID_DATA`. A null `lpcbData` with a non-null buffer is refused with `ERROR_INVALID_PARAMETER`.